On the older deals list (成交明细) for a Hong Kong stock, tapping "刷新" follows the configured market sessions. Those sessions end at 16:00, so a tap between 16:00 and 16:30 sends no request even though Hong Kong trading is still running. The list should use its own fixed windows on the exchanges' clock, strictly inside each one: 10:00–12:30 and 14:30–16:30 for Hong Kong (market 3), and 9:30–11:30 and 13:00–15:00 for the other markets. That way a late-afternoon refresh on a Hong Kong stock actually asks for fresh deals.

Today `VTACJViewController::isInsideTradingWindow` takes `marketMinuteOfDayNow()` and compares it strictly against session bounds from `QZUtil`. For market 3 it uses `tradeTimeOnsetArrayOfHK()`, requiring exactly four entries. For every other market it uses `tradeWindows()`. The problem is that the configured Hong Kong sessions close at 16:00, while the list should keep answering "刷新" until 16:30. I could widen the configuration instead, but other screens probably depend on those sessions, and that needs a look before touching them. So I'll give the list its own windows and leave the shared configuration alone.

The simplest form turns the minute of day into an hhmm number (minute / 60 * 100 + minute % 60) and compares it against literal bounds. For Hong Kong that is 1000–1230 and 1430–1630; for the others it is 930–1130 and 1300–1500. I keep the strict comparisons, so an exact boundary minute such as 16:30 counts as closed. The non-Hong Kong branch now uses literals too, so it no longer follows whatever the configuration says. I believe these are the intended windows, but it is worth checking they match what `tradeWindows()` returned. The `QZUtil` include is no longer needed. The file's header comment should name the actual windows rather than "the Hong Kong sessions".

The test turns off auto refresh so that only taps produce requests. It pushes a list for 00700 on market 3, waits for the first data, then freezes the clock at a series of times. At each time it taps "刷新" and counts 31000/9 requests. It should cover both edges of each window, the gap at lunch, 16:09 in particular, and 16:30 exactly. Whenever a request goes out, the test also checks that its code is "00700.3".